The client's block cap and target rate live in process-wide globals, and the file-request code reads them directly. This means everything in the process shares one client's settings. It also means tests and the fuzzer have to reset shared state between runs. The parameters the control channel receives from a client should instead belong to that session. Each file-request object should read the session's values, so that one session's settings cannot leak into another. The read cap and throughput adaptation should behave exactly as before once the same values are in place.

Today CFileRpcRequests::AdaptReadCount and AdaptFreadCount compute the cap as g_dwMaxBlockKB times 1024 and take the target from g_dwTargetRate. ApplyScale chooses the 1.05 or 0.95 step by comparing m_dwThroughput with g_dwTargetRate. Both globals are atomics defined beside g_dReadScale. The control dispatch writes them on PYXMSG_SEND_PARAMS, and it writes g_dwChunking too. So whatever the last client sent governs every file object in the process. The tests show the cost: fixtures zero the globals in their constructors and assign them mid-case.

My plan is to give each request object a shared pointer to a const CClientParameters, set through SetClientParameters. The object reads the values through an accessor, ClientParameters(). When no pointer is set, the accessor falls back to a static default. The static default fits the old zero defaults, assuming the struct's fields start at zero, which still needs a check. A new object with nothing set therefore reads no cap and no target, as it did when the globals were zero. I keep the fields atomic and load them on every call. The dispatch on the control thread writes the same struct that worker file objects read, so the values can change while a read is in flight. Copying the values into each object would lose a PYXMSG_SEND_PARAMS update that arrives after the file is opened, and that is why I use a shared pointer rather than a copy. g_dReadScale stays global for now. Only the client-supplied values move.

On the control side, CControlDispatch takes the session's parameters and a CSharedMessage holding the buffer, length and handoff, plus a SessionKind in place of the bool. OnSendParams then writes m_parameters. Chunking is still taken from the client only for RDP. The session owner probably has to create one parameters object and hand it to both the dispatch and every file object it creates. That wiring still needs a look.

In this test file, a file-scope g_parameters stands in for the session. The TestRequests constructor attaches it, so every object in a case, including the second "large" one in the stream test, sees the same values. The Fixture resets g_parameters->dwMaxBlockKB and dwTargetRate to zero, and each place that used to set a global now sets the field. The fuzzer builds a fresh parameters object per pass and attaches it, so one pass no longer leaves state behind for the next.

The expected numbers must not change. With a 64 KB cap, 100000 requested gives 65536. With the rate at 100 and no measurement yet, nothing adapts. Steps below the target rise by 5%, and at or above the target they fall by 5%, giving 62259 and then 59146, never below 1 KB. Fread with a cap and an element larger than it reads 0, and a 4 GiB ask is lowered to the server ceiling. If these pass unchanged, the values are reaching the objects through the new path.